The list editor always speaks Czech. It shows each record under its stored Czech name, and it sorts the names in Czech alphabetical order. Its delete confirmation and its "list is empty" message are fixed to the Czech resource strings. So a user running the English interface sees Czech names, Czech ordering and Czech prompts in every list this editor manages. The list editor should follow the interface language. Each record should appear under the name meant for display in that language. A sorted list should use that language's alphabetical order, and the prompts should come in that language. The order of the underlying list itself should stay as it is.

Right now ListEditor builds its row labels from record->name. In Sorted mode it orders the rows with a collator from CzechOrder(). Deleting a record asks a question built from LoadResourceString(ids::kConfirmDelete, Language::Czech) with record.name as the argument. Empty() shows LoadResourceString(ids::kListEmpty, Language::Czech). Every one of these hard-codes Czech, which is why the editor ignores an English interface.

The fix is to stop naming the language at each call site. I'll use the record's DisplayName() for both the row labels and the delete question. I'll take the collator from DisplayOrder() and the messages from MessageText(id). Those helpers probably choose based on the current interface language, so the editor no longer needs to know which language is active. The neighbouring dialogs are moving to tr() and MessageText the same way, and SortedListEditor gets the same MessageText swap for its messages. That editor still formats its question with entry.name, though. Whether its records need DisplayName too still needs a look.

The sort stays a std::stable_sort over indices, so rows keeps mapping each shown row back to the list index. A shown row still stands for the first record of its name, so records with equal display names keep their list order. I'll update the Display comment to say that the order is English in an English interface. A test should pin down three things under each language. First, the labels equal DisplayName(). Second, Sorted mode orders them with the matching collator while the list itself stays untouched. Third, deleting a selected row removes the right record and asks with the display name. The empty-list case should show the message in the interface language.